The test helper that builds a fake ostrel.dat is named as if it were a "spec", and so are its variables. A reader may take that for a test specification or a requirements document, when it is really just the set of fields the tool reads from the host config. I want the helper's struct, its parameter and the local variables that use it named for what they hold. The tests that build these files should say plainly that they fill in config fields. No behaviour or byte layout should change.

HostConfigBytes builds a zero-filled 1824-byte buffer. It writes counted strings for data_path at offset 82, msg_base_path at 123 and default_text at 1303. It stores up to 20 zones as little-endian 16-bit values starting at 823 with a 24-byte stride, and four default bytes at 1354. The struct that feeds it is called HostConfigSpec, and every caller names its instance "spec". In a test tree, "spec" suggests a test specification rather than a record of field values. That is the only problem. The encoding itself is fine.

I am renaming the struct to HostConfigFields, along with the function parameter and the locals. I considered renaming HostConfigBytes too, but it already says what it returns, so it stays. I also thought about adding a constructor or builder to replace the field-by-field assignments. That would be more than a rename and would make review harder, so I am keeping the struct a plain aggregate with the same defaults: msg_base_path "/bbs/msgs/" and default_bytes all zero.

What else has to change: the declaration in the shared test header, the Host constructor, the import test that sets every field, and the open-errors test. The open-errors test also reads the path back when it writes "mbases.dat" next to a data path with no trailing separator. I will grep for any other HostConfigSpec uses before building. No new test is needed. The existing tests still cover the byte layout and should pass unchanged, and a clean compile shows that no old name remains.